The winning-sets command only prints plain text, so a script has to parse the title, the rows and the summary out of free-form lines. It also reports every argument problem with the same one-line usage string, which says nothing about which option was wrong. The command should be able to print its result as JSON, alongside the other commands that are getting the same output. A bad --draws, --min or --max value should get a message that names the option and the value it got. The command should also describe itself well enough for generated help.

Today WinningSets parses its own arguments. It checks that args is non-empty, then steps through args two at a time from index 1, matching --draws, --min and --max to an int target. Any unknown flag, missing value, unparsable number or negative number falls back to Fail with the usage string, plus one. That gives a single usage message for every mistake. The registration carries only the name, that usage string and the handler, so nothing richer can be generated from it.

The sibling commands (stats, assess, lineset) are moving to the same pattern. The context hands out option values through Value and Has, UsageFail reports argument errors, and the registration becomes a structured description with a summary, a long description, arguments, options and an example. I'll follow that pattern rather than keep the hand-rolled loop. The loop is where the vague message comes from, and it would also reject a --json flag it doesn't know about. So I'll loop over the three option names paired with their targets. For each one that is present, I fail with UsageFail if ReadInt rejects the value or the number is negative, and the message names the option and quotes the value. The empty-args check goes away. The declared LotFileArgument probably means the shared front end enforces that now, and that still needs a check. The --min/--max pairing check stays as it is.

For JSON output I'll branch after the search runs, when the results are in hand, and before the text printing. The out-of-memory warning goes out through session.prompt before this point, so it still reaches the user in JSON mode. That is probably on stderr, but it needs a look. Each result becomes a row through WinningSetRow. The object carries draws, min and max as the resolved values, which stay -1 when the user leaves them unset, so consumers must read -1 as "default". The empty case matters: it has no title, so the title key is null, the rows array is empty, and the summary is the NoWinningSets message. Otherwise the title comes from WinningSetsTitle(draws) and the summary from WinningSetsSummary(results.size(), low, high), the same texts the plain output uses.

The registration gets the structured form. It lists LotFileArgument, the three options with their placeholders, JsonOption, and an example invocation. The description states the defaults: the lottery's draws in use, and jackpots when min and max are absent. The new includes for cli_app.h and json_writer.h come with this.

Tests should cover several things. One is the exact UsageFail text for a negative or non-numeric --draws. Another is --min without --max. They should also check the JSON shape for both the empty and non-empty cases, including the null title, -1 defaults passed through, and rows that match the text lines exactly.